The end-of-level messages sit on the same plain cream sign as every other plated label. They should stand out as proper notice plates: a cream face inside an enamel-blue frame, with a brass screw in each corner and the same outline and shadow as the other signs. The frame must not eat into the text's room, so a message laid out with its usual margin still fits inside the face. Layout code and tests also need a way to ask where a plate's cream face lies inside the label, so they can check that the text stays on it.

Today the label widget carries a single `plated` flag. When it is set, `paintEvent` draws the sign inline before handing over to `QLabel::paintEvent`. The sign is an ink shadow offset by `kPlateShadow`, a cream gradient face with a 1.6 ink outline and rounded corners of 5, and a faint blue line 3 pixels inside. `setPlated` makes the label transparent and adds `kPlateShadow` to the right and bottom contents margins so the shadow lies outside the text's margin. There is only one look, so the end-of-level messages cannot get a different plate.

I will swap the boolean for a three-way plate kind: none, sign and framed. Both drawings move out of `paintEvent` into free functions that take the painter and the label size. A shared helper, `plateOutline`, computes the outer rectangle: the label rect inset by 0.8 on the top and left, and by the shadow plus 0.8 on the right and bottom. The sign drawing keeps the old look, except that the bottom gradient stop uses `palette::kCream` instead of a literal colour. I expect that constant to hold the same value, but I need to check the palette. Keeping `setPlated(bool)` as it is protects existing callers. A new `setFramed(bool)` sets the framed kind. A second flag with ordering rules would be clumsier, and one enum field means the last call wins with no contradictory state.

The framed plate draws the shadow first. Then it draws an enamel gradient (light blue, blue, deep blue) with a 1.6 ink outline and rounded corners of 7, and a faded paper lining 2.5 pixels in. Inside that comes the cream face, inset by `kFrameWidth - 0.8` with a 1.2 ink line, and last a small radial brass screw in each corner of the frame. With a frame width of 7 the screws sit in the band between the outline and the face, so they never fall on text. In `setFramed` the contents margins grow by the frame width on every side, plus the shadow on the right and bottom. That way the caller's text margin, such as the message margin, is measured from the face and not from the outer edge. Turning the frame off clears all four margins, and the label then refits and repaints.

`plateFace()` gives the face in the label's own pixels. It first calls `syncGeometry()` so that an auto-sized label has been measured. For no plate it returns the whole rect. For a framed plate it insets the outline by the same amount the painter uses. It then rounds inward, taking the ceiling of left and top and the floor of right and bottom minus one, so the result holds only pixels fully inside the drawn face. That makes it safe for tests to check that text pixels stay within it. I keep that inset in step with `paintFramed` by using the same expression in both places. I also add `<cmath>` for `ceil` and `floor`.

One edge case is a very small label, where the insets could make the face empty or inverted. Message labels are sized to their text plus margins, so this should not come up, but `QRect` would report it as invalid instead of crashing. Calling `setFramed(true)` after `setPlated(true)` replaces the sign margins with the frame margins, which is the intended result.

The form code that builds the end-of-level message should switch to `setFramed`. Its comment on the margin now refers to the plate's frame. Tests should pin down three things. A framed label's text bounds lie within `plateFace()`. The face is smaller than the sign's face by `kFrameWidth - 0.8` on each side. And `setPlated` still gives the old margins, so plain signs do not move.